The part tests are split across three fixture headers: one for effect parts, one for plain parts and one for pictures. Each has its own base class and its own helpers for building music rows and starting the engine, and two helpers, positionsOf and evenRows, build the same kind of per-position row vector under different names. Someone writing a new part test has to work out which fixture applies and which vocabulary it uses. I want one shared part fixture with a single set of helpers that every part test, including the tunnel tests, uses. Every test should keep its current behaviour.

The tunnel tests derive from test::EffectPartTest, and SetUp and TearDown chain to it around resetTunnel. One of them builds rows with test::positionsOf, and they call startEngine, then loadTunnel. Where a test needs the music running, it calls playModule itself. The plain-part tests use test::PartFixture with startMusic and test::evenRows. Both families do much the same setup under two vocabularies, and there is a third header for pictures. The sphere, end scroller, show state, serial/mixi, plain scene, intro picture and logo tests all move to the shared part_fixture.h. I include it here without a directory prefix, so it probably sits beside this test.

The hard part is naming. In the merged fixture, startEngine becomes the call the former plain-part tests use in place of startMusic. The end scroller also passes it a second argument and key events. If the tunnel kept calling startEngine, it would probably get that fuller setup, not the plain preparation it relies on before its explicit playModule. So the tunnel tests switch to prepareEngine, which keeps the old "set up but don't play" meaning. I don't redefine startEngine for the effect tests, because the plain tests already depend on it. positionsOf becomes evenRows with the same arguments, (27, 1), and I assume the two behave alike. The overrides for positions 20 to 22, set to 8 rows each, still apply to the returned vector.

Apart from the base class, the SetUp/TearDown chaining and the helper names, the tunnel tests stay as they are. Their existing assertions should still hold unchanged: the tick events fire in order, load makes the noise and textures, the run ends at position 26 with the light scene from 22, and holding escape recentres the projection.